The partial-toning preview still tones the picture one pixel at a time through a per-position callback. That makes it slower than the render path, which already tones whole rows. The preview and column-order scans should get the same batched speed, with bit-identical output.

Today PartialToningColour offers the per-pixel operator(), which calls TonePixel with ToneWeight(f, x, y), plus a Row(y, row, w) that tones a row-major run in place. The preview benchmark wraps the operator in a lambda and reads view.ARGB(int(u), int(v)) for every scan position. Nothing batches the column-wise or scattered-position cases, so the preview pays a call and a weight computation for each point. I want to add an integer Column(x, argb, h) for rows 0 to h − 1 to match Row. I also want a float Column(u, v, count, argb) that takes the preview's scan positions, (u, v[j]) for j < count. That overload needs size_t, so <cstddef> has to be included.

The bodies should do four pixels at a time, as Row probably does. The doc comment has to promise the same bits as colour(x, y, argb) per pixel, so a test should compare each batch method against the scalar operator. It should cover lengths that are not multiples of four, zero counts, and every toning pattern. The benchmark moves to PlotPatternPreview(colour, view, …), and that helper still needs a look to confirm it uses the new Column overload.